When a program that has called setsid() opens the front panel with fp_open, the panel display device becomes that session's controlling terminal. A hang-up on the panel can then kill the program. fp_open should never make the panel a controlling terminal, just as port_open never makes a port one.

Today fp_open closes descriptors 1 and 0, then opens /dev/sci with O_RDWR | O_EXCL and nothing else. If the caller is a session leader with no controlling terminal, that open makes the panel its controlling terminal. A later hang-up on the panel would then reach the program and probably kill it. The existing test PortNeverBecomesTheControllingTerminal already covers this for ports, and the comment I am adding says port_open guards against it with O_NOCTTY. The simplest fix is to pass O_NOCTTY on the /dev/sci open too. Detaching afterwards with TIOCNOTTY would leave a short window and add a step that can fail. fp_open may also open other devices once the /dev/sci open has succeeded, such as the one found through find_port("/dev/sp6"), and those still need a look for the same flag.

The test should run on the panel. The child calls setsid() and exits with 2 if that fails, then calls fp_open. It then tries open("/dev/tty", O_RDWR). With no controlling terminal that open fails with ENXIO, so the child exits with 0 in that case and with 1 otherwise, and the test expects 0.